Reading the time stamp of a system table's record gives a wrong value. For the Public table it comes back as zero, because that table's header is the first bytes of the data area, and those stay cleared. A system table holds only the current record, so its reported time should be the current record time, not an old or empty stamp.

Right now, RecordValues reads time[0] and time[1] for a kTableSystem table as two uint32 values. It takes them from the start of the ring buffer, which it gets through HostPtr at table->ring.start. That is the record header's stamp, but a system table doesn't keep that stamp current. For Public, the header overlaps the data area's first bytes, and those stay zeroed, so callers get time zero. Since a system table's single record is always the current one, the honest answer is the record clock's time. I'll call OsGetRecordTime, pulled in with the host platform header, and fill time[0] from seconds and time[1] from subSecond. The record number and the returned address stay the same, recordNumber - 1 and start plus kRecordHeaderBytes.

I considered writing the stamp into the header whenever the record changes. But for Public those bytes are data, so writing there would corrupt it. Once the system branch stops reading from the buffer, the buffer pointer is no longer used by any branch here, so it can go. A test should read a system table's record and check that the time matches OsGetRecordTime, not zero, and that the number and address are unchanged.